The fast-path decode tables for dynamic Huffman blocks cost too much to rebuild. Every dynamic block rebuilds them. The build may reallocate on the heap. It picks the alphabet at run time. Short codes are written by repeating each one across the primary table separately, and the hot decode loop needs a separate view object to keep its table pointer in a register. I want the tables built with no heap allocation, with the alphabet fixed at compile time, and with less work per block. Decoding must stay exactly equivalent to the bit-at-a-time decoder, including where it hands over on errors.

Today `FastCode` is one class for all three alphabets. `build` switches on a runtime `Alphabet` and forwards to `buildFor<A>`. That function scans the lengths to find the longest code and sizes a worst-case buffer from it. When `capacity_` is too small it reallocates `entries_` with `make_unique_for_overwrite`. The decode loop then asks for a `View<A>` so the pointer stays in a register across byte stores. Each short code goes into the primary table through `fill`, which repeats its entry across every slot that shares its low bits. For an incomplete code the whole primary table is first set to `HAND_OVER`.

I want the alphabet to be a template parameter of the class itself: `FastCode<A>`, with `FastAlphabet` as a free enum. The entry layout and its accessors move into a plain `FastEntry` struct, since they do not depend on the alphabet. Each instantiation then knows its primary width and maximum size at compile time, so `entries_` can be fixed storage and `build` never allocates. To bound that storage, `build` must refuse codes longer than the class's `MAX_LENGTH`. Refusing them is cheap: `build` already returns false for over-subscribed codes, and the caller falls back to `HuffmanTable`. When it refuses, it must still leave the primary table all `HAND_OVER`, so nothing stale is ever probed. The three instantiations are explicit at the bottom of the source. The `View` indirection goes away. The loop takes `FastLiteralCode` and `FastDistanceCode` directly and calls `primary`/`secondary` on them, which probably needs a look to confirm those are still cheap to keep in registers.

For the short codes I grow the primary table one bit at a time. I start with slot 0 as `HAND_OVER`. For each length I copy the first half into the second half, then write each code of that length into its one reversed slot. Doubling repeats every shorter code, and every free pattern, into the new half. So an incomplete code's gaps come out as `HAND_OVER` without a separate pre-fill, and the total work is about the table size no matter how many codes there are. The exception is entries whose extra bits are folded into the index (`foldedMask != 0`): their slots are not identical copies. I record those in a small array and write them with `fill` once the table has its final size. Writing them afterwards matters, because a later doubling would otherwise copy a folded entry whose slot-specific value is wrong for the new half.

A `codeLength` helper maps anything outside 1..`MAX_CODE_LENGTH` to 0. Casting to unsigned sends negatives high, so one comparison covers both ends. `sorted` no longer needs zero-initialising, since only the first `next` entries are read. Distance 30/31 and length 286/287 still map to `HAND_OVER` through `entryFor`. The code-length alphabet still yields literal-style entries.

The subtable logic stays as it is: it still fills incomplete groups with `HAND_OVER` and writes the link entry. I only inline the `subSize` local and switch to the `FastEntry` constants. The callers change too. `decodeDynamicBlockFast` loses the alphabet argument and uses the `literal()`/`distance()` accessors on the length set. The literal decoder swaps `FastCode::` for `FastEntry::`.

Tests should check, symbol by symbol, that the fast tables agree with `HuffmanTable` for several cases:
- complete codes
- incomplete codes, including an empty code and a single distance code
- codes with folded extra bits at several lengths
- codes that reach subtables

They should also check that over-subscribed codes, lists longer than `MAX_SYMBOLS`, and codes longer than `MAX_LENGTH` make `build` return false and leave only `HAND_OVER` in the primary table. Finally, they should rebuild one object with several different codes in a row, to confirm no stale entries survive.